Sound code currently reaches the program it runs in through a separate side channel. That is a global service hook that the app platform installs and clears, plus a bundle of callbacks handed to the sound manager at construction. Everything else in the layers below already asks the platform object. Sounds and the sound manager should get the sound manager, the asset registry, the screensaver state and out-of-memory reporting from the platform too. The test fake platform must then be able to stand in for all of these.

Today TAppPlatform installs TSoundServices with two lambdas, one for GetSoundManager and one for GetAssetManager, and uninstalls them in its destructor. InitSound builds a TSoundHost carrying isScreensaver and reportOutOfVideoMemory closures and passes it to TSoundManager. So two parallel paths exist next to TPlatform, which already has an Install/current-instance mechanism. I am moving all four needs onto TPlatform as virtuals: GetSoundManager, IsScreensaver and ReportOutOfVideoMemory join the existing GetAssetManager. TSoundHost and the host parameter go away. TSoundManager's constructor then takes only the device and the wait. I am not keeping TSoundServices as a thin wrapper, because two registries with two lifetimes are exactly what is to be removed.

The semantics matter. GetSoundManager may be null when there is no sound, and also while the sound manager is being deleted. GetAssetManager may now be null as well. ReportOutOfVideoMemory may be called from the sound thread. Sound code that used TSoundHost or TSoundServices still needs a look so that it checks for a null manager. It probably also needs to handle having no installed platform at all.

FakePlatform has to implement the new pure virtuals. I give it settable soundManager, screensaver and assetManager fields. The asset manager defaults to the fake's own instance, but a test can point it elsewhere, including at null. ReportOutOfVideoMemory writes "ReportOutOfVideoMemory" to the journal, so a test can pin down that a device out-of-memory event reaches the platform. Tests should also cover that a screensaver platform gets no sound, and that a null sound or asset manager is tolerated.